When an online lookup (base form, synonyms, thesaurus, subject areas or WordNet) never answers, the 30-second socket timeout fires and does nothing. The search stays "running" and the user gets no word. A stalled lookup should end as a failure, and the internet error should appear once rather than over and over.

Today the search window builds SocketTimeOut with an empty action. When it fires, nothing closes the WordNet or base-form clients, and nothing clears PMC::gWordNetSearchRunning or gULBaseformSearchRunning. The search window needs to end such a request through the same path a real reply takes. So PMC's completion handlers have to be public: FinishedULBaseformSearch, FinishedULSynonymsSearch, FinishedULThesaurusSearch, FinishedULSachgebieteSearch and FinishedWordNetSearch, each taking isError and found. ReportInternetError goes public with them. It shows the error once and stays quiet until a base-form or lexical-database reply re-arms it, so several lookups failing together do not stack dialogs.

On timeout, the search window closes a client only if it is still in flight. A connection still connecting would otherwise finish later and fire a second callback. CleanSynonyms moves out of its current file, probably next to the online reply code. I will still check where it lands. Its loop erases one match per forbidden word and then drops that entry, so its comment should say each forbidden word is removed once. A test should pin three things. First, a timeout during a WordNet search reports one error and clears the running flag. Second, a late reply produces no second completion. Third, the error appears again only after a successful reply re-arms it.